The download-changes summary builds its "N PLUs in M packages" wording with a helper that lives only in its own file. Now the export and import status messages also need the same "1 PLU / 20 PLUs" counting. Keeping a private copy in each place risks the wordings drifting apart. The summary's wording should come from one shared counting routine, with its text unchanged.

The download-changes file today defines a file-local `Count(std::size_t, const char* one, const char* many)`. It formats "%1 %2" and picks the singular word when the count is exactly 1. `ChangesSummary` calls it four times: for PLUs, departments and their package counts. The new export/import status texts ("Exported 20 PLUs to shop.xlsx", "Imported shop.xlsx: 3 PLUs changed") need exactly this. So rather than a second copy in the exchange code, I am moving the helper into the model's numbers header as `CountText`. Both places can then use it.

In this file that means deleting the local `Count` and including "model/Numbers.h". The four call sites switch to `CountText` with the same arguments, including the `std::size_t` casts of `pluPackages` and `departmentPackages`. The output should be unchanged: the singular form only at exactly one, so zero still reads "0 packages". `CountText` takes a `std::size_t`. Callers that hold a signed row count must clamp it themselves, which is why the export side uses `qMax(rows, 0)`. I still need to check that `CountText` keeps `QLatin1String` for the word and the same "%1 %2" order. The existing tests for the download summary text should pass untouched and confirm this. A small test of `CountText` for 0, 1 and many would pin down the shared behaviour.